The header's formatting has drifted from the style used in the rest of the source. There is a stray double blank line before the schedules section, and a declaration is wrapped even though it fits on one line. Bring it back in line so formatter runs produce no noise and reviews stay focused on real changes.

In the header, an extra empty line sits between the forward declaration of json_object and the "Schedules" section comment. The declaration of get_white_params_by_json is also split over two lines, with const char* key alone on the second. The companion source files are being reformatted at the same time. There, one-line function bodies are expanded and long conditions are re-broken to fit a 100-column limit. So the header should match the same column limit and blank-line rule. Once rewrapped, that declaration fits on one line. I keep this a pure whitespace change.

The parameter order, the types and the comments around the declaration do not change. No caller has to change, because nothing semantic moves. The real check is that the project still builds and that running the formatter again leaves this file unchanged. A behavioral test has nothing new to pin down here.